When a connection is set up without a catalog of its own, its table, procedure and schema lists pass no catalog to the driver. Some drivers read "no catalog" as every database on the server. The browser then fills with objects from databases the connection never opened. Without an explicit catalog, the lists should show only the objects of the database the connection actually reached.

Today ListTables, ListProcedures and ListSchemata each take the catalog from settings_.catalog and pass nullptr when it is empty. That empty value is what lets some drivers list across all databases. The fix is to resolve a catalog once, when the connection opens. OpenImpl already learns the DBMS name from dataSource_ and stores it on context_ before MakeSession. Right there I fill context_->catalog from the data source's current catalog whenever it is empty. The three listing routines then read context_->catalog instead of settings_.catalog. That way a configured catalog still wins, presumably because the context is seeded from settings, which I still need to confirm. I prefer this to patching each listing call or special-casing drivers by name, because the database the connection reached is the ground truth.

The data source needs a way to report its current catalog. For OLE DB it reads DBPROP_CURRENTCATALOG; for ODBC it asks the connection handle. It returns "" when the driver doesn't name tables by catalog or the query fails. In that case the listings fall back to nullptr, as before. Setting the catalog before MakeSession matters in case the session uses it. Schema filtering stays on settings_.schema. A test should pin down four things: an empty setting yields the current catalog in the listing call, an explicit setting is kept, a driver without catalogs still passes nullptr, and a refresh doesn't overwrite a catalog that is already set.